The real-shaped boring-log tests check that every text prints in order beside its owner, with no blank pages, no scale deeper than the data and no unannounced run-on. They do not yet cover several things real logs run into. Laboratory sample numbers in a LAB NUMBER column can print cut down until two different numbers look the same. A text that runs onto a later page can start there with no depth or "(cont.)" to show what it continues. Data just past a page's end can produce a near-empty page whose scale runs on past the data. Add coverage for these, plus a few PDFs a person can inspect.

Today both real-shaped suites add up their figures over many holes and require zero blank pages, zero scales deeper than the data and zero run-ons left unsaid. They say nothing about where a text's later-page part begins, whether a text ends up outside any depth range, or whether something unshown goes unmentioned. I want the existing totals to also require that nothing printed outside its range goes unranged, that no continuation is unmarked, that none runs backward, and that nothing unshown is left unsaid. The matcher is gaining per-text counts of continued parts, marked or unmarked. A marked part opens with the depth or range, "m" and "(cont.):", and an unmarked one is a part whose word lands on a later page than the last matched word without that lead. Folding these counts into the figures makes the new zeros meaningful.

Lab numbers need their own test. The hole generator is getting a LAB NUMBER column option and a number generator in four styles: hole name plus serial, a lab job and sample such as "ENV24-…-S7", a project serial with zero padding, and a name with diacritics. Cutting these to fit is exactly how "BH-1012-7" and "BH-1012-17" could collapse to the same text. So the test runs the real mix at 10, 20 and 31 m a page with the column switched on. It requires that some labels were seen, that no two different numbers print alike, that every number not printed whole is named in the message, and that nothing is lost, with the same continuation and scale zeros as before. I prefer asserting on distinctness and naming over a fixed rule like "keep the last N characters". The renderer may shrink the text, wrap it onto two lines or keep a distinguishing tail, and the test shouldn't pin which one.

Totals hide a lot, so I also want three logs written as look_*.pdf for a person to open. The first has twenty samples named "Kestrel-BH4-1" to "-20", drawn at 10 and 31 m a page. Both must give 20 labels with none alike and none unnamed. Only at 10 m a page do I require all 20 whole, because at 31 m the rows are probably too tight to promise that.

The second is a one-page-shaped hole moved to a 31.05 m bottom, with the scale end at 31.05 and 31 m a page. It must make exactly two pages, and page 2 must not be a run-on. Every word in page 2's scale except "Depth", "in" and "Meters" must read no deeper than 31.05. The message must say that the data reaches 0.05 m below page 1's end, that page 2 shows only that part, and that an end depth of 31 m keeps the log on one page. The assertion uses that exact wording.

The third is a long remark at 19.85 m on a hole deeper than 22 m, so that at 10 m a page it splits across the break at 20. I search seeds from 11 up to 200 for such a hole. The remark is split with the same line breaking the memo uses, at a width probably matching the remarks column. It goes in depth order ahead of any depth marker below 19.85. The test then expects at least three pages, at least one marked continuation and none unmarked. Page 3's remarks must open with "19.8" or "19.85" followed by "m (cont.):". I allow either depth because a driller's note at 19.8 may be the one that actually continues.

Other work goes with this. The hole struct needs the lab-column flag, the fill needs the column and numbers, and the figures need the lab and continuation counters and the summary. The soil-table tests need their message expectations updated to the new wording that names each number and how it prints.